A budget file written elsewhere can hold descriptions that run to megabytes. When the window loads such a file, it freezes at every repaint, and the description box will also take any amount of text. Descriptions past the length the window keeps should be cut on load. The cut must never split a character in half. The user should be told which records were cut, by side and by the start of the text, with a count of any beyond the first few.

Today loadFile hands the loaded tables straight to tables_ whatever their size. The description box has no maximum length, and the grid model returns the whole text for both display and tooltip, so the view lays out every character on each paint. My plan is to put one limit, MaximumDescriptionLength, in its own header. I'll apply it three ways: in shortenLongDescriptions, run on the loaded tables before they replace the current ones; as the line edit's setMaxLength; and as shorter display and tooltip caps in the grid. I won't rely on the grid caps alone, because the records themselves would stay oversized. The cut needs care. If a surrogate pair straddles the limit, a plain left() leaves half a character. In that case the cut drops the whole pair and the description ends one unit short.

The function returns the message text, which loadFile passes back. openFile shows it after show() and refresh(), so the message describes the records as they now stand. It is the descriptionsShortened heading, up to ten shortenedRecord lines, then "and N more", joined by CRLF, and an empty string when nothing was cut. The test should pin these down: the straddling emoji leaves length MaximumDescriptionLength - 1, short descriptions stay untouched, the listed start is 20 characters, the line count is 12 with the last line "and 3 more", and a second call returns an empty string.